In the DLL activation window, when the DLL folder holds only one DLL, the folder label under the list stays blank. Pressing OK then quietly does nothing: unchecking that single DLL never renames it to ".notused". Nothing warns the user that their choice was dropped. The label should always show the DLL folder, and OK should switch that one DLL inside the DLL folder. It must never act on a file of the same name in the working directory. Without this, a user with a single module cannot turn it off from the window.

Today the folder label of a list is set only from the first listing of that list. When `ListFilesAndFolders` returns at least two paths, the label becomes `FolderOfEntry` of the first one. With zero or one hit, `AddListing` leaves the label untouched, so it stays empty. The label is what OK hands over as `ActivationList::folder`, the place where entries are looked up. Another test shows that `ApplyActivation` with an empty folder returns 0. So with a single active DLL, every check change the user makes is dropped without a word. The current window test, `SingleDllLeavesTheLabelAndRenamesNothing`, pins down exactly that behaviour: an empty `Label3`, and both `a.dll` files left alone after OK.

I want to keep the existing rule for two or more hits and add a fallback. When the listing does not decide the label and the label is still empty, it names the list's own folder, passed through `WithBackslash` so it matches the trailing-separator form the other labels have. The `isEmpty` guard matters. If a label was already decided, the fallback must not overwrite it, so the normal case behaves as before. I considered making `ApplyActivation` fall back to the root itself when the folder is empty. I prefer fixing the label instead. The label is visible, so the user can see where OK will act. The existing test that ApplyActivation ignores an empty folder can also stay as it is.

Edge cases: an empty DLL folder also ends up labelled with the folder, which is harmless. A file with the same bare name in the current working directory must never be touched. The label is built from the DLL path setting, not from a relative lookup, so the fallback keeps it out of reach. Whether later listings (such as the ".notused" mask) pass a null label pointer probably still needs a look. If they do, they leave the label alone; if they don't, the `isEmpty` guard keeps the first value only from the fallback, not from a later listing of two or more hits.

The window test is replaced with `SingleDllSwitchesInTheDllFolder`. It keeps the same setup: `modules/pc/a.dll` plus a decoy `a.dll` in a working folder made current. It expects `Label3` to equal the `modules/pc/` path. After Button4 and OK, only `modules/pc/a.dll` should have become `a.dll.notused`, while the working-folder `a.dll` stays unchanged. The comment above it should describe the new rule, and `AddListing`'s own comment should explain why an empty label is not allowed.

Alongside this, the touched files get a formatting pass. Long lines are wrapped at the narrower limit, access specifiers are indented by two, and trailing comments take a single space before `//`. This gives the window, profile and listing code and their tests one consistent style. None of it changes behaviour, so only the label fallback needs new test coverage.